The RTF parser's value and flag handlers pick apart font-table, colour-table and picture control words themselves, in long if/else chains. Each destination should handle its own words, so the parser stays short and adding a control word touches only the destination that uses it.

Today RtfParser::value switches on the destination and then tests word.id again. It calls m_fonts.number or m_fonts.charset, m_colors.setRed, setGreen or setBlue, and the RtfPicture setters. RtfParser::flag does the same for the picture kind. Every destination's vocabulary therefore lives in the parser. I'm giving each destination a method that takes the RtfControlWord::Id, plus the number where there is one, and decides itself. The font table's header will include RtfControlWord.h.

For the font table, the new value sets the charset on FontCharset. For any id other than Font it returns -1. For Font it commits the pending entry and returns that number, so the parser can keep calling fontCommitted with the result unconditionally. That relies on fontCommitted ignoring -1, which the old comment implies but which still needs a check. The colour table probably behaves differently now: an unknown id sets m_set without touching a component. Tests should pin down the font number and charset, a second \f committing the first entry, and an unrelated word in the font table committing nothing.